When closing a quote or generating orders from it, a server error that reports a missing parameter ("N_PARAM_...") should end the workflow with the matching text from the message list, not with a raw exception. The closing and the order generation each carry their own copy of this handling, and the copies can drift apart. Both paths should behave the same: known parameter errors are shown through the keyed message, while aborts and every other failure pass through unchanged. That shared behaviour should live in one place.

FecharOrca wraps its WithWait call in a try block. The block rethrows EAbort. It takes the text of any std::exception and checks it for "N_PARAM_". If the marker is missing, the exception is rethrown. If it is there, MensErro shows msgPadrao->KeyedMsg(message) with true. GenerateOrders has the same catch chain around its body, but it uses msgPadraoExec. The two copies differ only in the message list, so I will make one private member that takes the TMessages list and a std::function<void()> step and holds the try/catch. The header needs <functional> and a comment on what the helper does.

In FecharOrca the lambda now covers the whole step. So I will replace the WithWait call with a WaitScope local inside the lambda. That way the wait indicator lives exactly as long as the server call. I also want to avoid nesting a callback inside a callback. GenerateOrders already uses an optional WaitScope, so WaitScope probably ends the wait on unwind. Still, I should check that it stops before MensErro runs, the same way WithWait did, so the error is not shown under a busy cursor.

Order matters in the catch. EAbort has to be rethrown before the std::exception catch, in case it derives from std::exception. Bare throw keeps the original object. inStatusOrca = 3 must stay after CheckResultServ, so it is set only on success. A test should cover three cases for each path. A thrown "N_PARAM_x|arg" shows the keyed text and does not propagate. Another error propagates unchanged. An EAbort passes straight through.